The daemon trusts the database owner block more than it should. If a user makes one of the block files read-only, the log wrongly says the file belongs to another user. If the block is chmod-ed, chowned, truncated or overwritten while the daemon owns it, the daemon keeps writing through its mapping. A truncated file can then crash it with SIGBUS. A block copied from another installation, naming a live daemon there, stops our daemon from starting even though it holds the store guard.

The wanted behaviour:
- A read-only file of the user's own gets an accurate message.
- The daemon notices when its block has changed under it and leaves it alone.
- The daemon may take the block over at startup.

Today `OpenOwnFile` treats every EACCES the same way. It lstats the path and notes a foreign owner only if the uid differs. It then logs "may not be opened by this user (it belongs to another)" either way, so a file of the user's own that was made read-only gets a false message. I want three outcomes. If the open fails for another reason, or the lstat fails, it returns quietly. A foreign owner gets the note plus the existing line. An own file gets a line saying it is this user's but cannot be read and written, with its mode and an instruction to remove it. Open still fails in every case.

The bigger issue is the owner path. `ClaimOwnership` stores owner and port and forgets about them. `Close` and `ReleaseOwnership` then trust `Load(kOwner) == pid_` through the mapping. If someone changes the mode or user, or truncates the block file, they still write into it. Touching a mapped page past the new end of file raises SIGBUS, which ends the daemon.

So at claim time I record what was published: the port, plus the st_mode and st_uid of both the lock file and the block file, taken by fstat on the descriptors I hold. A new query, `ChangedUnderOwner`, compares fstat results against that record. It also reads the block with pread rather than through the mapping, so a short file shows up as a short size or a short read instead of a fault. It then checks that the state word is still initialised, the refusal word is zero, the owner is this pid and the port is the published one. `WordAt` reads those words with memcpy, so nothing depends on buffer alignment. The query returns a human-readable reason, or an empty string when nothing changed.

Once a reason exists:
- `Close` releases the handles without writing. It still removes the files as the last process, so the next daemon starts fresh.
- `ReleaseOwnership` writes nothing.

`ReleaseHandles` resets the record, so a reopened or renewed block starts clean. `Renew` reclaims through `ClaimOwnership`, so the record is refreshed there too.

For the copied-block case I add an `overrule` flag to `ClaimOwnership` that skips the live-owner test. Only the daemon should pass it, because it holds the store guard and knows nothing else serves this UserData. Startup then claims with overrule and logs whenever the named process was a different live pid. The tool side that looked up the daemon pid in the block should ask the store-guard holder instead, since the block can now lie. The header comment needs to describe both the new flag and the new query.

There are some edge cases:
- If fstat fails during the claim, the claim still succeeds but nothing is recorded. The query then always answers empty, and I accept that rather than fail the claim.
- The query takes `guard_` while `Close` already holds it, so `Kiv::SingleLock` on that section must be re-entrant. That still needs a look.
- A process that never claimed always gets an empty answer.

Tests should pin down the following:
- A 0444 own file fails Open and the log carries the mode.
- Claiming with overrule replaces a live foreign owner, and claiming without it still refuses.
- After a claim, each of these yields a non-empty reason: chmod of either file, truncating the block, rewriting the owner or port word, and zeroing the state.
- Truncation must not kill the process, and `Close` on a changed block must leave its contents untouched.
- After `Close`, a fresh Open and claim must report no change.